Our byte stream layer wraps every TCP connection in beast::tcp_stream, but nothing uses its timer or expiry any more. Call sites must reach through it with .socket() to shut down or close, and one spot still calls expires_never just to switch off an unused timer. The stream should carry a bare asio TCP socket instead, with every caller, including the fake WebSocket test server, updated to match.

Today ByteStream::plain and ByteStream::tls take a beast::tcp_stream, and tcp() hands one back. So anything that wants the real socket reaches through it: close_socket in the fake WebSocket server calls ws_.next_layer().tcp().socket(), and serve_plain and serve_tls wrap each accepted tcp::socket in beast::tcp_stream before building the stream. The expiry timer is never used for real; the WebSocket configure path calls expires_never only to stop it firing. Beast's websocket stream only needs something that reads and writes, with beast_close_socket for teardown, and ByteStream already supplies that. I'm switching the Impl interface, both factories and the Tls wrapper's ssl::stream to asio::ip::tcp::socket rather than adding a second accessor, so there is one type to think about.

In this file, close_socket then calls shutdown and close on tcp() directly, both with error_code so teardown still never throws. The serve functions move the accepted socket straight into the factories, and the tcp_stream include goes away. The HTTP client, WebSocket setup and fake HTTP server need the same edits. Tests should show plain and TLS echo connections still work and that close_socket ends a connection cleanly.